Every kept event carries a full std::string, a shared_ptr and a byte count inline for its lazily built JSON text, even though most entries are never read back as text. This inflates the per-event footprint. Events whose text is never asked for should cost only a pointer.

Today KeptEvent holds text_, charged_ and charged_bytes_ as mutable members filled once under text_once_ in json_text. For an event that never has its JSON rendered, those members are empty but still occupy their full size inside every kept event: the string's inline room, the shared_ptr's two pointers and the 64-bit counter. I want to move them into a small nested struct held by a unique_ptr, so the common case carries one null pointer. Building the struct in a local and moving it into text_ only at the end of the call_once lambda means text_ is either null or fully formed.

Moving the text onto the heap adds one allocation, so the bytes charged to KeptMemory should now include heap_chunk(sizeof(Text)) as well as heap_bytes of the text. The destructor must check both text_ and text_->charged before releasing, because the text can be built without a memory account. Tests should check that the charged amount includes the struct's chunk, that destruction releases exactly that amount, and that a repeated json_text call returns the same string without charging twice.